Prescription lines currently name a product only by its brand entry. There is also no check that refuses a new product whose active substance is already in a product accepted earlier on the same prescription. Users want two things. Lines should read as a common name (substance, strength and form), with the brand optionally kept in parentheses. A product repeating an already prescribed substance should be flagged. The exported library must provide both answers so the companion can use them.

The library's export test loads the built library with QLibrary and checks that each exported entry point resolves by name. It walks a fixed list that ends at VDL_GetRenalLimit. I am adding two exports. VDL_GetCommonName returns the product's common-name wording, or "Pas de réponse". VDL_GetAlertOnDuplicateSubstance answers "substance\tproduct\tother product", or "Pas de réponse", for the last product of a check. The companion reaches both through VdlLibrary::commonName and VdlLibrary::alertOnDuplicateSubstance, which call the symbols directly. If either were missing from the export list, the companion would probably fail at load time rather than at a call. So the resolve test has to name both, so that a forgotten VDL_API marker or export entry surfaces there.

I extend the existing list instead of writing a separate test per function, because the test's only job is "every symbol the companion links is exported". Appending to the list keeps that in one place. With two more names the single packed initializer gets unwieldy, so I put one name per line. That makes later additions easy to read in review. The behaviour stays the same: each name is resolved and reported through QVERIFY2 when it fails. Other tests should cover what the functions actually answer: the common-name wording for single-moiety group members and for multi-component compositions, trailing-zero dosage trimming, and the duplicate alert format.